The "-3 dB" frequency search stops where the loss reaches exactly 3.0 dB. It should stop at the true half-power point, about 3.0103 dB. Only then does the -3 dB frequency of an exact Butterworth cell land on its design cut-off, as users expect, rather than slightly below it.

Right now frequencyAt3Db searches for a loss of exactly 3 dB. For the third-order Butterworth cell, where the loss is 10·log10(1 + x^6), the tests pin the crossing at x = (10^0.3 − 1)^(1/6), about 0.99921 of the cut-off. The cut-off a designer enters is defined by half the power, 10·log10(2). So the reported "-3 dB" frequency sits just below the design frequency, and the tests have to carry that odd formula around. The fix is to search for the half-power loss instead. Replacing 3.0 with another rounded literal would only keep the mismatch.

In this test, the 1 MHz cell should then give f3 = 1.0 to 1e-9. That still lies inside the search's upper bound of 1.005, so the search still takes its last step and the comment has to say so. The other tests need the same update. The 7 MHz pi-cell's minus3DbMHz should become exactly 7, and the checks in minus3DbOfTheDesignedCells should compare against halfPower instead of 3.0. The ngspice comparison should also confirm that the simulated loss at f3 is 10·log10(2).